Our .xls reading goes through FreeXL. FreeXL reads the whole workbook as it opens, reserves memory for every declared cell, and reports booleans and errors as plain integers. The OLE2 compound-file reader copies FreeXL's quirks so it can predict what FreeXL would do. It looks only at the first directory sector, accepts any entry named "Workbook" or "Book" whatever its type, and finds the mini stream by the name "Root Entry". Now that FreeXL is being dropped, the reader should find the workbook stream the way the compound-file format defines it, not the way FreeXL does.

Today `ReadFreeXLWorkbookStream` builds a `TCompoundFile` and calls `FreeXLWorkbookStream`. That method caps its scan at the smaller of the directory's size and one sector. It remembers the most recent entry named "Root Entry", and returns the first entry named "Workbook" or "Book" whatever its object type. If that stream is no larger than the mini stream cutoff and no root entry came before it, it throws. Nearly every comment in the file explains a choice by what FreeXL does: reading past a name's end, taking the cutoff as 0, loading the mini stream sector by sector.

All of that existed only so `CheckWhatFreeXLWouldDo` could look at the same bytes FreeXL would read before FreeXL got the chance to allocate. The workbook reader is now parsing BIFF itself, so the stream this function returns is the one we actually interpret. Copying FreeXL's quirks has become a defect. A workbook whose stream entry sits past the first directory sector is reported as having no workbook. A storage that happens to be named "Book" can be taken for the stream. The mini stream depends on an entry's name rather than its position.

The fix is to follow the format. The root entry is the first directory entry, so I read its start and size at offsets 0x74 and 0x78 of entry 0 and no longer search for it by name. If the directory is shorter than one entry, that is damage ("the directory is empty"). The scan then runs from the second entry to the end of the whole directory. It accepts an entry only if its object type byte at 0x42 is the stream type, 2, and its name is "Workbook" or "Book". I thought about descending the red-black tree from the root's child instead. That costs far more code, and taking the first stream by name in directory order gives the same answer for any sane file, so the linear scan stays. Because the root is always there, the "no root entry gives it" error disappears.

Some parts stay as they are. The name length is still limited to 64 bytes, within the entry. The mini stream cutoff is still taken as 0 when the header lists no mini FAT sector. `LoadMiniStream` still compares the root's size against the file before setting anything aside. Only the comments change for these: they should say why each rule holds, not what FreeXL does. For example, only the low 32 bits of the size are used because a workbook stream is never larger. One case needs care. A zero-size stream in a file with no mini FAT goes down the mini-stream path because `Size > FMiniStreamCutoff` is false, so I should make sure `ReadMiniStream` handles a length of 0 cleanly.

Elsewhere, the function becomes `ReadWorkbookStream`, and the header comment should describe the stream the format defines: read through the FAT, or through the mini FAT when it is small, with looping or out-of-file chains counted as damage. The workbook reader calls it in place of the FreeXL handle. Its FreeXL error mapping and pre-check go away, and the stream-demand helper probably goes with them, which still needs a look. In the workbook tests, `DamagedCopyError` now also reads every sheet, because damage in the BIFF records surfaces when a sheet is read, not when the file opens.

Tests should pin down several cases. A "Workbook" stream entry placed beyond the first directory sector is found. A storage entry named "Workbook" ahead of the real stream is skipped. A small workbook is read from the mini stream even when entry 0 is not named "Root Entry". A directory shorter than one entry gives "the directory is empty". A file with no such stream still fails with "the OLE2 file holds no workbook stream".